When no desktop session bus is available, as in a headless session, a container, or a CI runner with DBUS_SESSION_BUS_ADDRESS unset, the desktop-notification client should behave predictably. It should report that no notification service is present, fail to post with the plain message "There is no desktop session bus.", and refuse to close notices. It must never hang or crash while doing so. Today nothing guarantees this. It matters because callers run in such environments and need a clear failure rather than a stall or an obscure error.

The existing DesktopNotices fixture covers the case where the bus exists but the notification service is missing. There, DesktopNoticesServer and CloseDesktopNotice return false. The case with no session bus at all is not pinned down. What DesktopNoticesPresent, PostDesktopNotice and CloseDesktopNotice do with no bus address still needs a look. The client probably needs an explicit early check so that PostDesktopNotice returns 0 with the message "There is no desktop session bus." instead of trying a connection that may block.

Testing this in-process is awkward. The test main probably sets up a bus, and Qt caches its bus connection per process, so unsetting the variable mid-run may not take effect. I re-run the test binary itself, found through /proc/self/exe, under "env -u DBUS_SESSION_BUS_ADDRESS" with VD_TEST_CHILD=no-bus. A gtest filter limits that run to the child test. The child skips itself unless that role is set, and the parent skips itself when VD_TEST_CHILD is set at all, so neither recurses. The child builds its own QCoreApplication from static argc/argv so that they outlive the app object. The test main's XDG_RUNTIME_DIR has no bus either, so systemd's fallback socket cannot quietly supply one. This needs cstdlib for getenv.

The parent checks for exit code 0 and for "[  PASSED  ] 1 test" in stdout. The second check matters because a child that skipped would also exit 0. A hang in the child shows up as the tool run timing out, if RunTool enforces a timeout; that needs checking. The child asserts the absent service, the zero id, the exact message text, and a false close.